Recording and playback are tangled up with the document's live state. Writing a record quietly changes the current ping's block length. Reading one overwrites the head settings and command bytes in force, and can clear the sonar image, just to show what was recorded. A record should be written from a ping exactly as that ping was taken, with no side effects. Reading a record should give back a complete ping: its settings, samples, orientation, record size and file position. That lets playback show the recorded settings without disturbing the live configuration.

Today `encodeRecord` reads everything from the document at write time. Orientation comes from `doc.link.prdEnable`, the settings come from `doc.head.command` and `doc.head`, and the ping period comes from `doc.pings`. So a record describes whatever the document holds when it is written, which may not be the ping that was taken. `writeRecord` also sets `doc.ping.blockLength` to the long block length as a side effect. On the read side, `parseRecord` builds a `Record` whose spans point into the read buffer. `applyRecord` then pushes the settings into `doc.head` and the command buffer, several of them guarded by `loadPlayedByte`. It clears the image when scan mode, sector width or train change, and it runs `applyReturnHeader` in playback mode.

The root problem is that the document's head is used both as the live configuration and as the place where played settings are shown. I want the ping itself to carry the settings it was taken with. `encodeRecord` and `writeRecord` will take a `const Ping&` and read `ping.settings` and `ping.orientation`. The long block length goes into the record bytes only, and the ping stays as it is. `parseRecord` will fill a `Ping` directly. It copies the return header bytes and the 800 samples instead of keeping views into the buffer, decodes the header through `setDecodedHeader`, and sets the status from `p.headerValid`. `applyRecord` goes away. `decodeRecord` and `readRecord` hand the parsed ping to `takePlayedPing`. `readRecord` also stamps `filePosition`, and `recordSize` is now set while parsing rather than poked into `doc.ping` afterwards. What shows during playback then comes from `headOnShow`, which builds a head from the played ping's settings when `flags.playbackActive` is set.

I could keep `Record` and just stop `applyRecord` from touching `doc.head`. But then there would be two shapes for the same data, and a played ping still wouldn't look like a live one. Filling a `Ping` means the rest of the display path handles both kinds the same way.

Several edge cases need care now that no document state is available as a fallback:
- Data size code: `dataPointCountForCode` falls back to `PingSettings::kUnknown`.
- Data format: codes above 2 become `kUnknown`.
- Sound velocity: a bad field gives NaN instead of keeping the previous velocity.
- Scan mode: this becomes the raw three-bit code. The old code refused codes above `kSideScan` and kept the mode in force. I need to check whether `takePlayedPing` or `headOnShow` still guards that, because tables indexed by scan mode would otherwise see 3..7.
- Framing guard: the old `loadPlayedByte` guard against command-framing bytes disappears. `headOnShow` says its command is never sent, but anything else that reads those bytes still needs a look.
- Orientation: it is read only when the record is exactly the size with orientation.

Other code has to move with this. The header drops the `Record` and `RecordedOrientation` types and includes `Ping.h`. Any caller of `encodeRecord` or `writeRecord` has to pass a stamped ping instead of the document. Image clearing on a scan-mode, sector or train change is no longer done here, so whoever takes the played ping probably has to decide that now.

For tests, the known-ping exact-byte comparisons for 1024 and 1152 bytes must still match when encoding from a stamped ping. A write should leave the ping's block length at its own value while the written bytes at `rec::kBlockLength` read 813. Reading tests should use a document with playback active, so they check what is shown through `headOnShow`. I also want to cover the unknown data format, a NaN velocity, and the recorded file position.